The public clock header exposes a test-only hook for swapping the time source. Production code can therefore call it, and tests set it with a lambda over a global variable that they must remember to reset. Tests should get a fake clock they can advance explicitly, without that hook sitting in the public API.

Right now CaseClock carries a TimeSource alias and a static setTimeSource in its header, which pulls in std::function for every includer. CaseClock::now() reads a file-local source and falls back to QElapsedTimer's monotonic time when no source is set. The tests install a lambda returning a global fakeNow. They bump fakeNow by hand and clear the source with nullptr in cleanupTestCase. That hook is test plumbing in a production header. The setter also throws away the previous source, so nothing can restore it.

I'll move the source type out to its own header as CaseClockSource. A free replaceCaseClockSource will swap in a new source through std::exchange and return the old one. That lets a FakeClock helper probably install itself on construction and put the previous source back when it goes away. The caseclock header then only documents now() and points readers at the fake clock. In the test, fakeNow becomes a FakeClock member with a testClock pointer, and every += turns into advance(). Whether FakeClock really restores the source on destruction still needs a check. A test should pin down that the displayed time follows only explicit advances, so 1500 shows "0:01.500", pauses freeze the time, and resumes continue it.